The inverse transform has two problems. It is the slow part of decoding: each output byte waits on one random memory access, one after another, so large blocks crawl. Worse, it can accept damaged input. A block whose rows form several shorter cycles, each of a length that divides the block size, still ends the walk on the primary row, so garbage is passed on as a valid block. I want damaged blocks rejected every time, at any size, and large blocks inverted noticeably faster, with all memory access kept in bounds even for damaged input.

Today invert_block counts each byte value in t, turns the counts into bucket starts, fills links so that every row points at the row of the next position, and closes the cycle by linking the primary row back to the first place in x0's bucket. It then walks n-1 steps, calling put_byte for each step, and only checks at the end that it landed on primary. That final check is the hole. A real transform links all n rows in one cycle. A damaged t can instead form a cycle through primary whose length divides n. The walk goes around it several times and still stops on primary, so the block passes. The fix is to check every earlier visit as well: in a single walk, p must not reach primary before the last step.

Speed is the other issue. Each step reads t[p] and then links[p], which are two separate arrays, and every step depends on the step before it, so the cache misses arrive one after another. I will pack the next row and the byte into a single 32-bit entry, with the row in the upper 24 bits, so one step is one access. I will also run two independent walks at once: one forward from the row of position 0, and one backward from the row of position n-1 through a reverse table, back[next] = i<<8 | t[i]. The forward walk writes bytes 1..h and the backward walk writes n-1 down to h+1, where h = (n-1)/2. Their misses overlap. On a real transform both walks end on the same row, so the final check is p == r. On every step I check that neither walk has reached the other's starting row, which rejects cycles that are too short. When n-1 is odd, the backward walk takes one extra step, and I check that step as well. I considered more than two walks, but that needs more tables and more bookkeeping, so I will stay with two.

Packing needs row numbers below 2^24. For n at or above 1 << 24 I keep a single walk over the plain links, now with the per-step check. It writes bytes into scratch, which is reinterpreted as bytes, and then copies them back with memcpy. The packed path writes into t in place. That works because the tables already hold every byte of t, and t[0] is written only after the tables are built.

An in-place result changes the interface. invert_block takes a non-const t and a second n-entry scratch array instead of a ByteOut, and decode_block and the other callers put_bytes t afterwards. The member decoder and the parallel decoder pass buffers.distance as scratch. That probably means calling setup_buffers with true so the distance array is allocated; what that flag does still needs a look. The parallel slot no longer needs its separate bytes vector, and finish_oldest writes from block_start. The header comment needs updating to say that t holds garbage on failure.

For edge cases: with n = 1, h and m are both 0, and both walks start and end at row 0. With n = 2, only the extra backward step runs. Closing both tables at primary keeps every read in bounds even for damaged input. The old test that filled links with 1 << 30 still covers the rule that stale values are never followed.

The tests should pin down correctness exactly. Over a two-letter alphabet, for every t and every primary up to 7 bytes, inversion should succeed exactly when the pair is the real transform of some input, and that input should come back. A brute-force reference transform built from the sort definition gives the truth. The test helper's links must be unpacked by shifting right 8 bits. Covering the fallback path above 2^24 in a test is probably too costly.